The main-window tests each build a fresh window for one scenario: a first start that makes the default catalogue, a writable open with a later close, and a read-only open followed by a failed open. Nothing checks that a single window stays right when these happen one after another, as they do in real use. State left over from one step, such as the remembered default, the recent list, captions, the read-only label or menu items, could go wrong without any test noticing. The coverage should follow one window through that whole sequence and check each step.

Right now there are three separate slots. `firstStartBuildsTheDefaultCatalogue` sets `LoadDefaultDatabase` and a default path under the test home, calls `Load`, and checks the "Database created!" message, the catalogue path and the "Ledra - Ledra" title. `writableOpenShowsPathCaptionAndRemembers` opens a catalogue through the `frmMain` constructor and checks the title, the File label, the hidden ReadOnly label, the edit menus, the remembered default and the saved recent list, then closes. `readOnlyAndFailedOpens` sets a dummy default, opens a read-only catalogue, then feeds a bad file through the recent list. Each starts from a clean window, so none of them shows what carries over from one step to the next.

The gap is the transitions. After a first start the default points at the newly made catalogue, and a writable open has to replace it. After that, a read-only open must leave the writable one's path in place. The close between them has to clear what the read-only open will check. With separate fixtures these checks only hold against values the test sets itself, like "/somewhere/else.ldr", and not against values the window produced earlier.

I'll fold the three into one slot, `windowFollowsOpens`, in the natural order. All the catalogue files, including the bad one, get made up front. Then the default options are set, a default-constructed window is loaded, and the first-start checks run. The writable open then goes through `OpenCatalogue(path, true, false, ui, &w)` and no longer through the constructor, because the window already exists. The read-only open and the failed recent open follow on the same window. I could keep the separate tests and add a fourth one for the sequence. That would mostly repeat the same assertions, so one walk-through that keeps every existing check is cleaner.

Some assertions have to change to fit what came before. After the writable open the recent list probably holds the default catalogue from the first start as well. So I check only that `p` is at the top, `recentCaptions(w).value(0)`, and drop the exact one-item list. The saved registry entry "0" still has to equal `p`. After the read-only open, `options().Default` should still be `p`, left there by the writable open, not a dummy value. The first-start message check runs before anything else uses `ui`. The old check that `ui.shown` stays empty on a plain open no longer fits, since the first start legitimately shows a message.

Edge cases to keep: the close after the writable open must clear the title to "Ledra", empty the File label and disable `mnuFileNewNode` and `mnuToolsCompact`. The read-only open must show "Read-only", leave File empty and keep `mnuFileProperties` enabled. The failed open must drop `bad` from the recent captions, leave `ro` first and leave the title at "Ledra". The constructor-with-path route is no longer used here. Whether another test still covers it needs a look.

The test should pin down each step's visible state together with the handover between steps. That means the default following the last writable open and not any read-only one, the recent list ordered by most recent success with failures removed, and the labels and menus reset by every close.